The Turkish advice telling a technician to reinstall the program appears twice, once when the window library is missing and once when the window plugin is missing. The two copies can drift apart. Both messages should give the exact same advice, so that what the technician reads stays consistent.

Today runWindow builds its own reinstall sentence with QStringLiteral and appends it to the "Pencere kitaplığı %1 bulunamadı" failure. missingWindowPlugin spells out the same sentence inline in its own message. If someone rewords one, the other silently stays old. I'll move the sentence into a single constant, ReinstallAdvice, in the window-plugin header next to missingWindowPlugin. That header is already the place for startup messages that need no window, so I include it here. I keep the constant as a plain UTF-8 char array so it can be constexpr, and wrap it with QString::fromUtf8 at each use, because the text has Turkish letters.

The library message keeps its shape: path and advice still go through arg. The plugin message moves to a %2 placeholder. A test should check that both failure texts end with the same advice, with the Turkish characters intact.